Once the manager's password has opened its items, the period-result password can no longer be entered: the next click on the password item locks everything at once. Either password should open its own level in either order without undoing the other, and locking should still be one step away.

Right now, MotPasse_Click treats a checked MotPasse as meaning "open". One click clears TextReponse, unchecks it and calls verrouille, without showing any window. So after "sapin", the user never gets a chance to type the second password. The reverse order works, because the period-result password alone leaves MotPasse unchecked. When only MnuResultarperiode is open, a click just shows the password window, and there is probably no direct way to lock from there. The real state has two levels: MotPasse->isChecked() for the first and isItemEnabled(MnuResultarperiode) for the second.

So I check both levels. If both are open, I keep the current silent lock-all. If exactly one is open, I show FormPassword with a lock button made visible through setVerrouillable. If saisie.Verrouiller comes back set, I lock everything. Otherwise the normal Valide path continues, and the other password adds its level. I share the lock steps in one lambda. FormPassword needs that button and the flag. Tests must cover both orders reaching 20 items, then a click locking without opening a modal. They must also cover the button being hidden when nothing is open. ManagerSetsBothPasswords now needs a scripted press on the lock button.